The driver's interface class GUID, the default interface version and the driver record layouts are each defined in more than one place, and test code copies endpoint numbers by hand. These copies can drift apart. The driver interface should be described once and shared by the simulated driver, the host I/O code and the tests.

Today this header defines the interface class GUID as text in kInterfaceClassGuidText and the default version as kDefaultInterfaceVersion, 0x0232. The host USB device header separately declares g_UsbDrvInterfaceGuid with the same value spelled out as bytes, along with the 12-byte UsbDriverInfo and the 260-byte UsbConfiguration records. Two spellings of one GUID and two owners of one wire format invite a mismatch that nothing checks. I want a single driver-interface header that owns the GUID, the version and the record layouts. This header and the host side then include it instead of keeping local copies. The GUID variable stays, but it is initialised from usbdrv::kInterfaceClassGuid so existing callers keep working.

The comment on InterfaceVersion still names kDefaultInterfaceVersion, so that name has to stay reachable through the include. That needs a check. Callers that used kInterfaceClassGuidText need a look too. The tests' literal endpoints 0x04, 0x85 and 0x81 move to shared ep:: constants. A test should pin the sizes of 12 and 260 bytes, the GUID value, and that InterfaceVersion returns 0x0232 until it is set.